The Memory Info window is hard to read. Its three slot grids are drawn greyed out, so the page and slot names look disabled. The columns are too narrow for real ROM file names such as cbios_main_msx1.rom, and for entries like "Not expanded" or "Memory Mapper", so the text gets cut off with no way to see the full name. The window should show every slot's contents legibly, not greyed, still read-only. Names that are too long for a cell should still be readable in full, and the window should grow to fit.

Right now NewGrid builds each grid with no edit triggers and then calls setEnabled(false). Turning the grid off is what keeps it read-only, but it also greys every cell in most styles and stops tooltips from showing. The slot columns are 87 pixels wide, the page column is 54, and the form is fixed at 409 by 361. The "Reg. value:" captions sit at x 300 with their values at 370. SetCell puts in a plain QTableWidgetItem with nothing else on it, so a ROM name longer than the column is just clipped.

The real cause is using setEnabled(false) to mean "display only". I am replacing it with settings that give the same non-interactive behaviour without the disabled look. NoEditTriggers stays. I add NoSelection so clicks don't highlight anything, and Qt::NoFocus so the grids don't take keyboard focus or draw a focus rectangle. With NoSelection in place, the setSelectionBehavior(SelectRows) call on gridSelected does nothing any more, so I drop it. The clearSelection loop in SetupGrids can stay; it is harmless.

For width I could keep widening the literal numbers, but the same widths appear in several places: NewGrid calls, SetupGrids, and the form size. So I am pulling out two named widths: 116 for a slot column, sized for cbios_main_msx1.rom, and 54 for the page column. The form width then comes from them: frame plus the page column, four slot columns and a small margin. That gives 528 instead of 409. The "Bank" column in gridSelected becomes two slot widths plus 40. The "Reg. value:" captions and their values move right, to 420 and 490, so they stay near the right edge of the wider window.

Widening alone won't fit every name, so I am also handling overflow in two ways. I set ElideMiddle, because ROM names often differ at both the start and the ".rom" end, and keeping both is more useful than cutting the tail. SetCell will also set each item's tooltip to its full text, so a cut name can be read by hovering. That only works now that the grid is enabled. I am also setting the grid font to an 11-pixel size, so "Not expanded" and "Memory Mapper" fit inside a 16-pixel row rather than being clipped vertically.

FitGrid computes the fixed height as rowCount times rowHeight, but nothing in it actually forces each row to that height. With a smaller font the header could pick a different section height, and the grid would then be cut off or leave a gap. So FitGrid will set every row to rowHeight before measuring, making the computed size match the drawn rows. The other grid setup in NewGrid and the remaining layout code probably need no change, but I will check that the secondary-slot label and spin box at x 215 still look right in the wider window.

A test should pin down the following. Each grid is enabled but not editable and not selectable, and has no focus. Every cell's tooltip equals its text. Each row is exactly rowHeight. Each grid's fixed width equals the sum of its column widths plus the frame. The primary and secondary grids fit inside the form's fixed width. A long ROM name put into a slot cell keeps its full text in the item, so only the display is elided.